After inserting files into an animation, the strip's highlight, the property bar and the status bar can disagree about which frames are targeted. Typing a delay can then change a frame other than the one on screen. Inserted or dropped frames should become the selection and the current frame, just as pasted frames already do.

Recent files also misbehave. Cancelling the "save changes?" prompt when opening a recent entry can drop that entry, even though the file is fine. Entries whose files have vanished linger in the list.

Today `paste()` selects the new run itself. It calls `SelectFrames` plain on `at`, then extends to `at + count - 1`, and sets `current_`. `insertFiles` does none of this, so after an insert the old selection and current frame stay put while the frames shift under them. I'll lift the paste logic into a private `selectInserted(int at, int count)` that returns early on no document or a non-positive count. I'll call it from paste and from `insertFiles`. In `insertFiles` the count is the frame-count difference, because the number of files read is not the number of frames. Dropping into a document probably goes through `insertFiles`, and the test will confirm that. Undo must not leave `current_` past the end; I'll have the test check that.

For recent files, `openRecent` currently falls through to pruning whenever `openFiles` returns 0, and a declined close looks like a failure. I'll call `closeDocument()` first and return if it refuses. The shuffle loops are easy to get wrong, so I'll gather entries File1..File7 into a gapless list, erase one, and write the list back. A `pruneRecentFiles` built on the same helpers will drop entries whose files are missing. The header also gains a lazily made `HelpBrowser` member and accessor.